Starting the main window is held up by the work of following the desktop's light or dark appearance, so the window shows up later than it should. It should appear promptly in the appearance last seen, then follow the desktop's current setting once it is on screen.

At the moment the main window's event filter watches m_pnlTop only for Resize and LayoutRequest, to re-lay out the top panel. Nothing waits for the first paint. I plan to change the start so the color scheme menu gets its choice together with the saved DesktopDark value. FormClose saves that value from desktop()->prefersDark(). The call that makes the menu follow the live desktop, followDesktop, then moves out of the start path. Reading the live desktop setting is probably what costs time before the first frame.

I need to know when the first paint has actually reached the screen. FormShow is too early, because it runs before any painting. The compose panel m_pnlTop is painted as part of the window's first paint, so I catch its Paint event in the filter I already have. A zero-delay QTimer::singleShot then runs afterFirstPaint once that paint is done. Paint events come again and again, so a m_painted flag makes the handler run only once. A test should check that followDesktop runs exactly once and only after the first paint, and that the saved DesktopDark value sets the starting appearance on the next launch.